Screenshots fail when the folder the game was started from has characters that a game name cannot hold, such as Greek letters. In that case the start folder cannot be entered, so nothing gets saved and the user is not told why. Screenshots should still land in screens1 under that folder, and any failure to enter it should be logged and reported.

Right now ScreenShot_Take calls DirPushEnter(startDir). DirPushEnter treats its argument as a game name and passes it through FsPath before calling chdir. The start folder is already a file-system path, though, and its letters may not survive that conversion. When the chdir fails, the function quietly returns 0 with no log and no fail box. I'll split the work. A new DirPushEnterFs pushes the stack and calls chdir on a path it uses as given. DirPushEnter becomes a thin wrapper that does the FsPath conversion and hands off, so the other callers behave as before. DirStack_Pop could overwrite errno, so DirPushEnterFs saves errno before the pop and restores it afterwards. That way the screenshot code can log the folder and show a fail box with strerror, the same way the screens1 branch already does. I'll document the new function in the header.

The test should start from a folder whose name holds a space and Greek UTF-8 letters. It should take the screenshot from a different working directory and then list start/screens1. Because of the space, the ls command needs the path quoted.